Tests that script dialogs can only check what gets recorded for each shown dialog: the title, the directory and a button count. They cannot verify the proposed file name, the file filters or the text format. Tests need a way to examine each live dialog before it is answered.

Today DialogScript polls for a modal dialog. When one appears and an answer is queued, it pops the front answer, clears waiting_, and records a Shown entry. For a file dialog that entry holds the title and the absolutePath of the directory. Then it answers. Anything beyond that record is gone once the dialog closes. So a test cannot assert on the proposed file name, the name filters or whether a message box uses rich or plain text.

Extending Shown with every such field would keep growing the struct for each new need. I'd rather let the test see the widget itself. A single std::function<void(QWidget&)> set through OnShow runs in Poll right after the answer is taken, before anything is recorded or answered, while the dialog is still alive. It is optional, so it only runs when set. A test should set it and assert on, say, a QFileDialog's selected file before cancelling.